Every UI test file repeats the same long list of Qt widget and test includes, plus project headers such as the folder list model and status panel. The duplication is noisy and drifts between files. The common set should come from one shared place so each test lists only what is specific to it.

This header already pulls in the store headers, Form1, Prompts, QDir, QFile, QList, QTcpServer/QTcpSocket, QTest, functional and memory. It is probably the support header that the UI test files include. Those files between them still name QAction, QMenu, QSignalSpy, QTableView, QTemporaryDir, QLabel, QLineEdit, QPushButton, QCheckBox, QComboBox and QTreeWidget, and several also include FolderListModel.h and StatusPanel.h. Centralising these here is simpler than a precompiled header, and it fits what the files already do, since most of them include this header first. The cost is a slightly heavier header for every test, which I accept for test code.

After I add the includes, each test file can drop its copies and keep only its own headers, such as Form4, Form5 or the mail widgets. The tray/about test does not yet include this header. It will need to include it and add using namespace kadmel::test. Form5's test can drop its store/Store.h because this header already supplies it. The check is simple: every test target still builds and runs. Any test that relied on an include I missed will fail to compile, so nothing goes wrong silently.